The M⁻¹ code keeps its own private type for a block column or a body's S or U as three pairs of lanes, with its own load, store and dot helpers. The shared header already holds the same three-pair layout for the forward-dynamics and M⁻¹ articulated-inertia passes. Two copies of one idea can drift apart in layout, load style or summation order and quietly give different last bits. I want M⁻¹'s column sums to use the shared representation, with no change to results, and the header's description to say that it covers them.

Today this file defines a local Column struct holding three Lanes for rows (0, 1), (2, 3) and (4, 5). It has column_at and put_column, which copy lane by lane with __builtin_memcpy, and column_dot, which multiplies the three pairs, adds them and then sums the two lanes. It also has plus_scaled, which returns x + y·s. Both passes of the solve over B and both passes that build rows of out use these. They load S[i] and U[i] once per body, read and write block columns at a stride of 6, and fold each child's column into its parent's slot.

The header already describes 6-vectors and 6 × 6 columns as exactly this three-pair layout. It gives the reason: a pair stored as computed is loaded back as the same pair, so store forwarding hands it over at once. The local Column is a second copy of the same thing. I mean to drop it and use the shared Pairs type through load_pairs, store_pairs and dot. I keep plus_scaled local but retype it on Pairs. It reads .r[0..2], so Pairs has to expose a member r of three lanes. I still need to confirm that in the header.

I could instead move Column into the header as it is. But the header already serves forward dynamics with its own names, and a second type there would leave the duplication in place. Reusing what exists is the smaller change. The only local piece left is plus_scaled, which the header may not need. If the header already has an equivalent, I can fold plus_scaled in later.

The risk is numeric, not structural. Results should stay bit-identical, and the symmetry the header promises depends on the same operations being done in the same order. So I need to check that dot in the header sums r[0]·r[0] + r[1]·r[1] + r[2]·r[2] per lane and then adds lane 0 to lane 1, as column_dot does. A different association would change last bits. I also need to check that load_pairs and store_pairs move the data pair by pair rather than as one copy of the whole array. The old comment warns that a whole-array copy kept the column on the stack. A pair-wise load is also what store forwarding relies on between a child's store and its parent's load. Pairs{} must value-initialise to zeros, since several places pass it to plus_scaled as the start of a column: a root without a parent, a child that has not started its own P, and the first column a body writes into its parent's slot when rows of out are built.

Beyond this file, the header's opening comment should say that it also serves M⁻¹'s column sums. I should also search for any other user of Column or column_at before deleting them. They are in an anonymous namespace, so it is probably only this file.

A test should pin down that M⁻¹ comes out bit-for-bit equal to what the current code gives, on chains, branched trees and floating-base robots. The row/column mirroring for the base block and the leaf shortcut both depend on those cases. It should also check that M·M⁻¹ is close to the identity and that the result is exactly symmetric. The solve against B should match as well, for a scale other than 1 and for bodies with both started and unstarted children.